When the generation screen opens, the log tab stays hidden and empty, even though the previous run saved its validation log ("LOG_ERROS.XML") in the year's data folder. To see last month's errors and warnings, or to learn that a run was cut short, the operator has to generate again. When the screen opens, it should show the last run's log: its entries with their original dates, the file filter, and the error/warning summary. The screen should still open on its first tab. If no log is saved, or the file is not a log, the screen should show nothing and raise no message box.

Today `TFRM_GERA2017::inicia` loads the saved choices and catches any error into `mostraErro`, but it never looks at the log file. The log tab only appears after a run fills `dm().Log` during this session. The run does write the log to disk through `LogValidacao::salva`. A run that did not end also leaves its "GERAÇÃO NÃO CONCLUÍDA" entry through `marcaGeracao`. That file is the only record of the last run, and the screen ignores it. I want a small `carregaUltimoLog` at the end of `inicia`. It reads `tdm_.caminhoSuite("D") + ArquivoLogErros` and puts it into the log tab.

I could load the file straight into the grid's table. But the summary label and the file filter (`arquivosComEntradas`, `insereArquivoComEntradas`) come from the log's own bookkeeping, and a table load would leave them stale. So I read the file with `carregaDataPacketArquivo` into a `Tabela`. Then I call `log.registra` for each row after `log.reinicia()`. That way the counts and the file list come out exactly as they would after a run. After that I reset the screen's file list, insert each file, call `filtraLog` with the tab's current filter, and show the tab with `mostraAba`. I do not switch to that tab, so the screen still opens on its first tab.

The columns are found by name. STATUS, ARQUIVO and DESCRICAO are required. If any is missing, the file is not a validation log and I throw. TIPOARQUIVO, REGISTRO, RESOLVER, DATA and HORA are optional and read as empty when absent. A missing date gives a null `QDateTime`. A date without a valid hour falls back to midnight. This way each entry keeps the date of the run that wrote it, not today's date. Status is trimmed and compared with "ADVERTENCIA" to set the warning flag. If a run is in progress (`rodando_`), I skip the load so I don't overwrite its live log. If the file is missing, I simply return.

A file that cannot be read is not worth a message box. It is only a view of the past run, and the next run rewrites it. So I catch the exception, emit a `qWarning`, reset the log and return, and the tab stays hidden. For the same reason the call sits outside the `try` that reports through `mostraErro`. The header comment for the class should say that the log tab shows the last run's log when the screen opens. The source file needs the datapacket include.

The test covers four cases on the demo installation, run one after another with the log file removed or rewritten before each `abre()`. With no file, the tab is hidden, the grid is empty and the filter holds only "TODOS". A finished run's log has one error on ORGAO and one warning on EMP, dated 10/06/2017 14:30. For it I check the filter items in order, the summary "1 erro, 1 advertência", the first description, and the date column still reading "10/06/2017". The unfinished run should give one error, with the filter showing "GERACAO" (probably the file name `marcaGeracao` records) and its description. A file of plain text must leave the tab hidden.

In every case the current tab is "abaGeracao" and the combo stays on "TODOS"; in the cases that show the tab, no message mentioning "log" is seen. The test needs `QDateTime` included.